In the end-to-end app test, the comment above the Cadenzo FIRE cue is misleading. It talks about an out-of-range section index, but the cue actually sends an out-of-range song index (7) with a valid section index (2). The comment should say what the step really checks.

The test sends a FIRE cue with songIdx 7 and sectionIdx 2, then waits for the DAW port to receive the presses 0x11 and 0x12. The comment above it says the cue fires the third section, and then adds that a section index out of range for any song would not. That aside describes a case the test never sends. It also hides the case it does send: a song index that is out of range. A reader could easily believe the step is about section bounds.

The useful point is that the third section still fires and the song index does not move the app off the current song. I am rewriting the comment to say exactly that. The cue, the expected bytes and the wait stay as they are, because the assertion already checks this. I am not adding a separate case for an out-of-range section index here. If that case needs coverage, it should get its own step, with its own expectation about what reaches the DAW.